Wide-pen arcs land in the wrong place. An open arc (Arc) drawn with a pen wider than one pixel is pulled inward by half the pen width, as if it were a closed shape's frame. It should be centred on the bounding box's outline. Today a ring drawn around a disc on a box one pixel larger overlaps the disc instead of lying fully outside it, unlike Windows GDI.

The arc-drawing path in CDC::Impl always passes w / 2.0 as the inset to kiv::gdi::ArcPath and then strokes with a pen of width w via PathMode. That inset keeps the whole stroke inside the box. This is right for closed shapes such as pie and chord, whose frame belongs inside the box. It is wrong for an open kArc, where the wide pen's centre line should follow the box outline itself. Code that draws a disc and then an arc ring on a slightly larger box expects the ring to sit entirely outside the disc. Insetting pushes it back over the disc.

I'll make the inset zero only when shape is kArc and w > 1, and keep w / 2.0 in every other case. One-pixel arcs stay as they are, since their half-pixel inset is the existing pixel-alignment behaviour. The earlier single-pixel branch that calls FillRectsS is left alone. A test should draw a filled disc and then a wide-pen arc ring on a box one pixel larger, and check that no ring pixel lands inside the disc. It should also check that pie and chord frames still stay within their box.